The simulated robot switches to a requested control mode at once, while the real robot spends a while in IDLE before the new mode starts. Clients therefore never get tested against that gap. The simulator should be able to hold a requested mode back by a configurable delay and stay in IDLE until then. A later IDLE request should take effect at once and cancel the pending mode, so that client code that streams or switches modes meets realistic timing.

Today a switch-mode request (command 7) on the simulator's state takes effect right away, so mode() reports the new mode as soon as the request succeeds. I want a mode_start_delay on the state, defaulting to zero so existing tests keep instant switches. While a delayed switch is pending, the mode stays kIdle, and Step promotes the pending mode once the clock reaches the request time plus the delay. A request for mode 1 (IDLE) must apply immediately and drop any pending mode, otherwise a stale switch could start after the client has asked to stop. Unknown modes are still refused. The control-mode suite probably resets the delay in TearDown so it does not leak into other tests.

The service test should pin down the boundary exactly. With a 100ms delay the state is still IDLE at 99ms and in mode 5 at 100ms. A request for mode 3 at 200ms followed by IDLE at 210ms must leave the robot in IDLE at 400ms, and mode 13 is refused.